Several report items in the main menu show up but do nothing when clicked. These are the per-oil purchase and sale summaries ("구매 석유별 현황", "판매 석유별 현황"), the last-purchase and last-sale date reports ("최종 구매일 현황", "최종 판매일 현황"), and the district tally ("지역별(동) 집계"). The district tally also has no report gate, unlike its neighbours. Each item should open its report window in the correct purchase or sale mode, and each should be gated like the other report items. Until then, users have no way to get these summaries from the application.

The menu table in this file, kMenus, pairs each entry with a gate and an action. Some report items under "mnu현황조회" and "mnuSaleList" already carry a lambda that opens a child window. For example, the by-date items call OpenChild<frmDealDate>(QString(), 0) for purchase and (QString(), 1) for sale, and the by-handler items call OpenChild<frmVCharge> with 0 or 1. The per-oil and last-date items have Gate::Report but no action, so clicking them does nothing. The district item "mnu지역별" has neither a gate nor an action. The cause is that the windows behind these items did not exist yet. Now there are three new ReportFrame subclasses for them: frmOilTrade, frmLastDate and frmVillage.

I follow the pattern the neighbouring entries already use, an inline lambda calling m.OpenChild<T>(...). I don't add named helpers like PurchaseBalances or SaleLedgers, because those exist for entries that need extra logic before opening. frmOilTrade and frmLastDate each serve both menus. Their constructors take no mode. Judging by frmOilTrade::applyMode reading byMode, the mode is probably passed through OpenChild's arguments and applied afterwards, the same way frmDealDate is used. So I pass QString() plus 0 for purchase and QString() plus 1 for sale, matching the existing convention where 0 means purchase. In applyMode, byMode == 0 gives the "구매" title and the 구매금액/지불금액/미불잔액 headers, which confirms that mapping. frmVillage has only a sale-side menu entry and no purchase/sale split in its header, so it gets just QString().

The district item also needs Gate::Report so it is hidden or disabled under the same conditions as the other reports. Without it the entry would default to no gate, which is probably why it was ungated before: it had no window to gate.

The headers also need includes for the three new forms. While adding them I put the reports group in alphabetical order: frmAmount, frmDealDate, frmLastDate, frmMutuality, frmOilTrade, frmVCharge, frmVillage. Moving frmMutuality does not change behaviour. The new source files have to be added to the build. OpenChild has to accept the argument shapes these classes expect. For frmVillage in particular I need to check whether it takes a single QString and how its mode is set.

A test should open each of the five items and check three things: the right window class appears, its title matches the menu's mode (for example "구매 석유별 현황" versus "판매 석유별 현황", and the purchase/sale wording for the last-date window), and the amount headers switch between the purchase and sale wording. It should also check that "mnu지역별" is now subject to the report gate, and that the entries that already worked are unaffected.